The desktop end-to-end fixture keeps its own waits for "game ready", "game started" and "disc stopped". A new Wayland game fixture is being added, and it needs exactly these waits on its own screen. Copying them would let the two fixtures judge these moments differently. The waits should live in one place, so every desktop fixture decides "ready", "started" and "stopped" the same way.

Today `OnTheDesktop` defines three waits inline. `Ready` polls `Screen().ButtonEnabled()` for up to 15s. `GameStarted` waits up to 10s for the button to go grey. `DiscStopped` tracks `Screen().DiscPosition()` and succeeds once the position has held for 330ms, giving up after 5s. All three go only through `Screen()`, so the only tie to this fixture is where the `GameScreen` comes from. The Wayland fixture gets its screen another way, through `Screen()` or a fresh `Look()`. So I'll move the logic into a shared header, `ScreenWaits.h`. Each wait takes a callable that returns a `GameScreen&`, and it calls that callable on every poll, so each check reads a fresh screen. A plain reference would not do that.

`OnTheDesktop` keeps its method names and forwards to `WaitReady`, `WaitGameStarted` and `WaitDiscStopped` with a lambda that returns `Screen()`. `Active` stays as it is, because it depends on X rather than on the screen. The moved waits must keep the same limits and the same 330ms rule for stillness. Most important, `DiscStopped` must reset its timer whenever the position changes. The existing desktop tests should then pass unchanged, and that is the check that the move is faithful.